Bookmarks in the document are no longer kept as separately allocated objects behind owning pointers. Indexing or iterating the bookmark collection now gives a lightweight handle to one entry. The import tests still look bookmarks up as raw pointers and dereference the collection's elements, so they no longer build against the new storage.

These tests need to compile and check the same things as before: names, URLs, keywords, schedules, statuses, dates and descriptions after importing. This keeps import coverage in place while the storage changes underneath.

Today these import tests treat the bookmark collection as a vector of owning pointers. They write `*doc.m_arrBookmarks[0]` to get a `const CBookmark&`. They use `whole.m_arrBookmarks.back()` the same way. They reach fields with `->` on indexed elements, and they loop with `const auto& b` and then `b->m_strName`. The shared `FindByName` helper returns a `const CBookmark*` obtained from `b.get()`, and tests check it with `ASSERT_NE(home, nullptr)` before dereferencing. None of this survives once the collection hands out `BookmarkRef` values instead of pointers. There is no `CBookmark` object left to point at or to dereference into.

The simple parts are mechanical. Wherever a test binds a `const CBookmark&` to a dereferenced element, I bind a `const BookmarkRef` to the element directly. The field reads `b.m_strName`, `b.m_strURL` and so on stay as written. Indexed access like `doc.m_arrBookmarks[0]->m_strName` becomes `doc.m_arrBookmarks[0].m_strName`. The range loop in the sink test takes `const BookmarkRef b` by value and uses dot access. `ExpectSameBookmarks` gets the same treatment for both sides, so its comparisons of name, URL and keywords read as before. I take the handle by value rather than by reference. It is meant to be a small view into the document, and binding a reference to a temporary returned from `operator[]` is the kind of thing I would rather not rely on.

The lookup helper is the more interesting piece. A lot of tests, here and in the Powermarks tests, follow the pattern: find by name, `ASSERT_NE(x, nullptr)`, then `x->field`. I could make `FindByName` return an index, or a `std::optional` of the handle. Either would mean rewriting every null check and every arrow access across several test files. Instead I give the helper a small return type that holds a handle plus a found flag. It converts from `nullptr`, compares equal to `nullptr` when nothing was found, and offers `->` and `*` onto the handle. The existing assertion shape keeps working unchanged, and only the declared type at each call site changes. I also switch the name parameter to `std::string_view`, which accepts both literals and the `m_strName` of another handle.

There are edge cases to check. `ASSERT_NE` needs `!=` against `nullptr`. I only define `==`, so this relies on C++20 rewriting `!=` from `==`. The project already uses designated initializers like `{.windowBytes = 64}`, so it probably builds as C++20, but a compile is the real check. When an assertion fails, gtest has to print the found-bookmark value. Without an `operator<<` it falls back to a byte dump, which is ugly but harmless. A handle points into the document, so it probably must not be kept across an operation that changes the collection. These tests only read after importing, so that should not bite.

Other test files move at the same time. The document-file tests read keyword lists through the collection rather than through a per-bookmark member. They set dates through the document instead of through a mutable bookmark reference. Those changes probably reflect how the new storage wants writes and derived data to go through the document, and I should follow the same pattern wherever these tests would have mutated a bookmark.

The assertions themselves should not change at all. The point is that import behaviour is unaffected by the storage change. The same expected strings, sizes and dates must still hold: the 65535-byte cut, the last whole UTF-8 character, window-boundary reads, and the Windows-1252 fallback. If any of them now fails, that means the new collection changed behaviour, not that the test needs loosening.